The printed measurement listing and the CSV export show the data rows but never say what they were measured with. Someone reading a printout or spreadsheet later cannot tell which radionuclide was selected, the ROI, high voltage, calibration factor, background or measuring time. They also cannot tell whether the rows came from the simulator rather than the instrument. Both outputs should carry one line with these conditions, in the program's locale, right after the title and before the header. The printout should keep its header and rows laid out as before, only lower on the first page.

Today `TablePrintout` puts the title at the top-left margin and then advances by twice the title line height, leaving an empty line. With the fixed test metrics that puts the header at 20 mm and the first row at 29.5 mm, which is 4.5 mm of header plus the 5 mm gap. The CSV export writes only the header and the filled rows, so a two-row table gives three CR LF endings. Neither output records the measuring set, so the listing loses its context once it is away from the program.

I want a single routine that turns the table and the shared state into the conditions text, and both the printout and `TableCsv` should call it so the two cannot drift apart. If the printout and the CSV each formatted the line in their own code, the decimal separators or the wording would probably diverge. The line names the radionuclide, the ROI as a range with an en dash, U in volts, KF, the background in 1/s and T in seconds. It starts with "SIMULACE" when the table holds rows the simulator produced. When a nuclide is selected, ROI, voltage, KF and background come from that nuclide's table entry, and the padded name is trimmed. With no nuclide selected the text reads "nevybrán" and falls back to the working ROI, voltage, calibration factor and background. Numbers follow the program's locale, so Czech gives "1,5" and "1,25".

In the printout the conditions go one title line below the title, on their own line. I then advance by the conditions line height plus one title line height to keep the empty line before the header. I am giving the line its own `PrintFont` kind rather than borrowing `Row`. Its height and width then come from its own entry, and the header comment in the printout's header file can say what each kind is. That forces two follow-ups on the device side. `FontOf` decides boldness with "not Row", which would make the conditions bold, so it should list Title and Header as the bold kinds. `DeviceMetrics` builds one `QFontMetricsF` per kind in a loop, so the new kind must be added to that loop in enum order or the lookups shift. The conditions go out as a single text item, not through `PrintRow`, so they are not cut to a column width.

Everything that indexes into the first page now moves by one. The date check in the layout test and in the PDF test moves from `1 + 7 + 1` to `2 + 7 + 1`, and the multi-page test looks for "č." at index 2 on page one. The expected header y becomes 24 (5 + 4 + 5 after the 10 mm top) and rows start at 33.5. The CSV round-trip test should now count four line endings. Pages after the first still start straight with the header, so the bottom-margin checks hold. The first page simply has one line less room.

The test should pin the conditions item's position (x 10, y 15) and font, alongside the shifted header and row positions. A separate test should fix the exact text in two states. The first has a selected nuclide with rows noted as coming from the simulator. The second comes after `reset()` with no nuclide selected, which also shows that emptying the table drops the simulator mark.

That test mutates the shared state, so it has to reset it before and after and hold a Czech locale scope. Otherwise decimal commas and the neighbouring tests would depend on run order.